Writing a raw event costs more than it needs to. It is the store's most frequent write, and each one builds host value objects for every column. It also encodes the event body into a fresh byte buffer, which is then copied again into a parameter array before SQLite sees it. On a busy stream of events this churn adds up. The raw-event insert should hand its name, timestamp, fingerprint, body and realtime flag to SQLite directly, without intermediate copies. Its behaviour must not change: savepoint handling, parameter-count checks and stored values stay the same.

Today insertRow and executeStatement take only a platform::Array. So insertRawEvent wraps each column in an Object, including the Data that encodedBody() returns by value, and bind walks that array. The cost is one allocation for the body and more for the wrapped values, on every event.

I want a second path that binds caller-owned values where they sit. That means a small BoundValue describing an integer, real, text pointer or blob pointer, plus an insertRow overload taking an initializer_list of them. Text and blob bind with SQLITE_STATIC, so the bytes must outlive the call. The header comment has to say so, and BoundValue::of must take references to the caller's string or Data, never temporaries. I don't want to copy the savepoint and lone-insert logic, so I'll turn executeStatement and insertRow into templates, execute and insert, over the values type. The Array entry points then become thin wrappers, and the two bind overloads do the dispatch. On the caller side, APMEvent gains encodeBody(Data&), which clears the buffer and refills it. APMDatabase keeps an encodedBody_ member so the buffer's capacity carries over from one event to the next.

Edge cases: an empty Data has a possibly null data(), and SQLite binds a null blob pointer as NULL. So an empty blob needs a non-null dummy pointer to stay a zero-length blob. The new bind should fail on a count mismatch the same way the Array one does. Tests should cover four things: raw events round-trip their body and realtime flag, an empty body reads back as a blob rather than NULL, a wrong parameter count errors, and inserts inside pending savepoints still open them.